The indel and OSA (damerau_levenshtein) score paths each carry their own copy of the loop that runs every byte target against one blocked pattern of the query, with the empty-target case written out in both. This duplication should go. The shared helper file that already hosts the other per-target loops should own this loop once, so both metrics behave the same and stay in sync.

Today both dispatch bodies build a BlockedPattern from the query bytes and then walk b.lengths. An empty target gets the query's size, and every other target gets indel_blocked or osa_blocked cast to int64_t. The two loops differ only in which blocked kernel they call. The helper file already has each_byte_target, which takes a pair kernel and loops over targets, so I add a sibling, each_blocked_target, that takes a callable over (pattern, target data, length). That fits the existing style better than a metric trait. It also leaves the SIMD and word-lane routing in each caller alone. The helper needs the blocked_pattern header included. Unlike each_byte_target, it does not poll per cell, and neither loop it replaces does.

The edge case to keep exact is a zero-length target. It must still return the query size without calling the kernel. A non-empty query against a mix of empty and non-empty targets, for both metrics, is the test to pin down.